During a firmware update the user can still press "Cancel action" while the device sits silent after receiving the image's last block. The image is already on the device, possibly being flashed, yet the action reports failure and the companion file is never sent. Once the last block is out, cancelling should be refused, the update should finish, and the companion should follow.

At present, SendFirmware calls host.ForbidCancel() only after Client().Upload(image, …) has returned. While the client waits for the acknowledgment of the image's last DATA block, the cancel request is still honoured. That makes the update fail even though the device already holds the whole file. The point of no return is therefore placed too late. A cancel that arrives during that silent wait is also wrongly dropped by Forbid(), when it should be remembered as refused.

I am moving the forbid into ActionTransfer, through a client callback OnLastBlockSent that fires once an upload's last block has gone out. That covers plain uploads too, not just firmware, and the explicit ForbidCancel call in SendFirmware goes away. The callback has to be cleared in the destructor along with the other hooks. Forbid() becomes a compare-exchange loop: a pending request or an earlier refusal turns into Refused, and anything else becomes Forbidden, so the front end can still explain why nothing stopped. Comments on CancelForClose and on the cancel header need updating to match.

The test pins this down. The device goes silent after DATA 1, so DATA 2, the image's last block, is never acknowledged, and a cancel is attempted during that silent wait. The test then expects success, a step snapshot at position 1000 with cancelForbidden set, the companion written in full, and the program back to idle.